When a COM port fails to open and there is no COMn link in the program folder, the port quietly falls back on one of the machine's own serial lines. The error message then names only that /dev device and gives the reason. The operator is not told that the COMn link was missing, so they cannot see why that device was tried. The message should say so and name the COM number.

Today OpenErrorText takes the device path, the QSerialPort error and the reason text. If the path is a symlink it shows the link's target, adds the reason, and adds a dialout-group hint on PermissionError. When no COMn link exists, the device handed in is probably a /dev path chosen as a fallback. The message then looks the same as one for a configured port. The missing link, which is the real cause, stays hidden. The function has no COM number to report, so I pass comPort in from QtSerialPort::open, which already has it.

To spot the fallback I check whether the device path starts with "/dev/". A COMn link in the program folder would not start that way, so that prefix should mark the fallback case. I put "no COM%1 link in the program folder; " in front of the text and still keep the dialout hint at the end. The symlink-target logic stays as it is. open is the only caller I can see; it still needs a check for any others. A test should open with the link missing and check that the message begins with the notice that the COM link is missing, naming the COM number, and then the /dev path. It should also check that a linked device gives no such prefix, and that a permission failure still ends with the dialout hint.